Today only a single run can be saved as a PDF report, and the series as a whole can only be exported as a CSV table. Users want one PDF for the whole series, covering every run, the charts and fit, and each run's uncertainty. It should be reachable from the Report menu once a run has completed, so results can be shared without assembling them by hand.

The saving helpers already cover a single run's report, the runs CSV and the chart picture. saveRunsCsv is the closest model. It takes the series, its results and an optional vector of uncertainties. If the uncertainties are missing it computes them with uncertaintiesWithProgress, returns false if that gives nothing back (probably when the user cancels), and otherwise hands the bytes to saveAs. A series report needs exactly the same inputs, so I mirror that shape rather than invent a new flow. The new function fills in uncertainties the same way, then passes report::seriesPdf, together with the usual pdfDetails(), to saveAs. It suggests the name quillon-series.pdf and filters on PDF files. I still need to check how saveAs deals with the PDF arriving as an optional byte array, since the tests call seriesPdf with value_or.

Elsewhere, the header needs a declaration for the new function. The Session needs a "Save &Series Report as PDF…" action added to needARun, so it stays disabled until a run completes, plus a slot that returns early when the model has no rows. The menu test should list the new action and check that it is disabled at first and enabled once a run completes. A report test should check the page count, that the header repeats when the table spans two pages, and that every run's label appears in the output.